Message boxes that report a failure to save or read a program insert the file path, and sometimes an error text, exactly as received. These dialogs already use a carriage return to break lines, so a path or error carrying a line break or other control character can split or garble the message and hide what actually failed. Wanted: every such outside text is shown in a clearly readable form, while ordinary paths still read exactly as before.

Right now WriteProgramFile builds its error dialog from messages::kUnableToSave, the raw path, a "\r", and result.error. AskSaveName does the same with the chosen name before messages::kOpenedByTsl. LoadProgramFile appends the raw path to messages::kUnableToReadProgram. Since "\r" is our own line separator, a stray carriage return or unprintable character inside a file name or an OS error string looks the same as our formatting. I want one shared helper in its own header that every dialog uses for text coming from outside the program, not a separate escaping step in each message. The same treatment is going into the other message builders at the same time, such as the mi_messages functions, the engine-unavailable text and the close prompt. I only wrap the pieces that come from outside: paths, chosen names and error strings. Our constants, like kOpenedByTsl, stay as they are.

The edge case that matters is plain text. The new runner test expects an ordinary failure reason to appear without any change, so the helper probably leaves printable text alone and only changes text that needs it. A test should check both sides. A normal path must give exactly the old message, and a path with an embedded "\r" must stay on one visible line instead of breaking the dialog. I also need to add the include to this file.